When a caller's reader returns fewer bytes than asked while input remains, the decompressor (the code-group reader with its two-byte magic header) treats the short read as the end of the input. It then stops early or rejects valid data. Decoding should give the same result however the reader splits its input. It should report end of input only when the input really ends.

Right now `getcode` fills `d.group` with a single `in(..., d.n_bits)` call. Whatever count comes back sets `d.size`. So a reader that hands over three bytes of a nine-byte group makes the decoder see a partial group, which it takes as the last group of the codes. `read_header` has the same flaw: a reader that delivers one byte makes `got < 2`, and the header check then fails. Both call sites assume one read returns everything still available. That holds for the library's own memory reader, but nothing promises it for a caller's reader.

I'll route both calls through `press_read_full`. It loops until n bytes arrive, the reader returns 0 or PR_E_EOI, or an error comes up. If the input ended before the first byte, it returns PR_E_EOI. That keeps the existing `got < 0 && got != PR_E_EOI` checks correct, and a group that really is short still counts as the end of the codes. This is better than writing another local loop, since the other readers are moving to the same helper. A test should decode through `unpressSegmented` with segment sizes such as 1, 2 and 3, compare the output with the unsplit result, and confirm that truncated input still fails.